Several sources, including the ID3v2 preference tests and the playlist model, do not match the project's formatting style. Some lines run long, nested calls are wrapped by hand in different ways, trailing comments are padded to line up, and short functions and switch cases use a different layout from one file to the next. Running the formatter over these files would rewrite them, which adds noise to every later review. The files should read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

The PreferId3v2 fixture builds each test file from a long title expression and a nested writeBytes call around fixtures::id3v2Tag and two fixtures::frame calls. These are wrapped by hand, with continuation lines aligned under earlier arguments. The tagRows member has two spaces before its trailing comment so that it lines up with the nameRows comment below it. The "one by one" entry in the ways table puts a lambda with a full for loop on a single line. None of this is wrong in behaviour. It just is not what the formatter produces, and the same gaps appear in the other test files and in the PlaylistModel source.

I want to run the formatter over the affected files rather than tidy them by hand. Hand edits would only swap one personal layout for another, and the next run of the tool would churn them again. After the run, the title expression breaks after the `=`, and the writeBytes and id3v2Tag arguments each get their own indented lines. The lambda's loop body gets its own lines, and the trailing comment keeps a single space before it. In the model source, short accessors collapse to one line, case labels get their return on the same line, and empty bodies become `{ }`. These outputs come from the tool's rules, so I take them as given and do not fight individual spots.

This must not change any meaning. Tokens stay the same and only whitespace and line breaks move. So the fixture still writes the same bytes, the same paths, and the same expected rows. I should check that the multi-line string concatenation and the QByteArray literal with its explicit length come through untouched. No new test is needed. The existing PreferId3v2 and PreferId3v2Window tests should keep passing unchanged, and a formatter check over these files should report nothing left to change.